Two readers of blob lists, the phantom-file reader and the Python-facing blob reader, each carry their own copy of the check for whether a spread's peak density overflows. The copies could drift apart. There should be one shared check that both use and that stays in step with how NormalDensity computes the density.

Today the phantom-file reader and the binding's ReadBlobs path each define a local PeakOverflows. Both call NormalDensity(0.0, 0.0, spread) and return true when it throws EOverflow. The copies are identical, and their comments disagree only in wording. The check's meaning depends on NormalDensity's checked arithmetic, so the natural home for it is next to NormalDensity in the Gauss module. There it cannot drift from the grid's computation. I'd rather keep the try/catch than compute 1/(s·sqrt(2π)) against the double limit by hand. Calling the real function keeps the answer "as the grid computes it" by construction, including the sign handling and any change to how Checked flags overflow.

I move the function into Gauss.cpp, include base/Exception.h for EOverflow, declare it in the header with a comment noting the threshold sits around a spread of 1e-308, and delete both local copies. Those two files still need to include the Gauss header and no longer need their own EOverflow use. A test should pin down that spreads like 1 and 1e-300 return false and that a tiny spread such as 1e-320 returns true.